When the application is killed in the middle of saving a file, the half-written temporary copies stay in the data folder and in the advert pictures folder. These copies can hold enciphered credentials, and nothing removes them. Files we wrote in an older run, such as the release catalog or downloaded advert pictures, may also be readable by other users. At the next start these leftovers should be gone and our own files should be private to the user. Files that are not ours must stay exactly as they are. Advert pictures should live in the private data folder, and that folder should be kept private too.

The startup tests already cover the run outcomes, for example a marker that cannot be made ending in StartupOutcome::markerFailed with no message asked. I need to check whether anything at startup tidies the data folder. My reading is that nothing does. A save that writes a temporary sibling and renames it over the real file leaves that sibling behind when the process dies before the rename. Those siblings carry the same contents as the real files. They sit there with whatever mode they were created with, and so do files from older runs that were written before we cared about modes.

The hard part is telling our leftovers from other people's files. Matching on the suffix alone is not enough, because a user's notes.txt.a1B2c3 looks just like one. So the rule has to be a name we know is ours, followed by a dot and exactly six letters or digits. A four-character suffix like PRESET.DAT.a1B2, or one with a dash like PRESET.DAT.a1-2c3, does not match. The real file PRESET.DAT is never touched. Names such as PRESET.DAT, Hist.dat, Addr and releaseCatalog are ours. Inside the advert pictures folder every picture is ours, so ad1.gif.Qq1234 is removed there. The same narrow rule decides which files get tightened to 0600: releaseCatalog and ad1.gif do, and the foreign notes file keeps its 0644. I prefer this narrow rule to simply sweeping the whole folder, because that folder can hold files we never wrote.

The advert folder itself needs a fixed home. GetAdvertFolder should return the ad_pics folder under the data folder and create it with mode 0700. If someone has loosened the folder to 0755, the next call should bring it back to 0700 without harming the pictures already inside. This has to happen on every call, not only when the folder is created, because a folder that already exists is exactly the case where the mode may be wrong. The cleanup at startup then has to walk that subfolder as well as the data folder. Whatever writes the advert pictures and the catalog probably also needs a look, so that new files start out private rather than being fixed only at the next start.

The startup test builds a "sys data" folder under the home directory. The space in the name checks that paths are not split anywhere. It fills the folder with four leftovers and six files that must be kept, runs ApplicationStartup, and expects StartupOutcome::run. It then checks that every leftover is gone, using ModeOf returning 0, which is probably how the existing helper reports a missing file. It also checks that every kept file still reads "keep" and that each mode is as expected. Asserting the contents and not just existence guards against a cleanup that rewrites files.

A separate DataFolder test, with QUILLO_DATA_DIR pointing at a temporary directory, pins the folder location and the 0700 mode. It loosens the mode to 0755, writes ad1.gif, calls GetAdvertFolder again, and then checks that the mode is 0700 once more and the picture is unchanged. The startup test needs std::filesystem to create the nested directories up front.